The horse class cannot say whether a horse counts as being on pasture, so callers would have to repeat that rule themselves. The rule is 1 to 24 hours on pasture, plus either a pasture feed in the ration or a user-defined pasture quality factor other than 0. Finding the ration's first pasture feed and its ID currently lives as a private helper in the grazing code. It should be available from the horse itself. Separately, there is no test report for a horse that gathers its owner, ration, body weights and data for debugging.

Right now the grazing code has a file-local helper that walks Horse.FeedList->FeedIDs() in ration order and returns the ID of the first feed whose FeedType() is pasture, or 0. The callers then look the feed up again with GetFeed. Only that file can use it. I want it on THorse as GetFirstPastureFeed, which returns the shared_ptr and optionally writes the ID through a pointer. The pointer gets reset to 0 first, so callers can test the ID whether or not anything is found. This beats returning only the ID, because ShowPastureIntake needs both, and it avoids a second lookup. JusterBeiteInntak only needs the ID, and it can pass &id and ignore the returned feed. Once they switch over, the anonymous-namespace helper goes away.

IsOnPasture checks HoursOnPasture >= 1 and <= 24, both bounds inclusive. It also needs FeedList->HasPastureFeed() or a UserDefPastureQualityFactor other than 0. Negative hours, 0 and 25 must all give false even when a pasture feed is present. At 8 hours, a quality factor of 0.8 with no pasture feed should give true, and a factor of 0 with no pasture feed should give false.

For the test reports, THorse gets a string-returning form and a form that appends to a QStringList. The second form uses the free ::TestReport for the feed list, which comes from the feed-list texts header, so I have to include it. Then come the body weights and Data.TestReport; only the string-returning form joins its lines with "\r\n". A test should walk the hours and quality table above. It should also check that with two pasture feeds, GetFirstPastureFeed returns the earlier one ("Spring pasture") and its ration ID.